Opening the document behind a statement line in the account window does nothing by default. The default report service is a stub that shows nothing unless the reports library installs one. Users expect the transaction, receipt, invoice, archived invoice and purchase order reports to preview as they did before.

Right now Reports() returns the installed g_reports service, or else a static NoReports whose five methods (TransactionReport, ReceiptReport, InvoiceReprint, ArchivedInvoiceReprint, PurchaseOrderReprint) are empty. No production code installs a service, so every detail request from ShowStatementDetail goes nowhere. I could have each caller install a service through SetStatementReports. Making the fallback a real previewing service is simpler, and it still leaves SetStatementReports for tests that install a recorder. So I am replacing NoReports with PreviewStatementReports from report_forms.h, which builds the form and previews it.

The forms need the module's language table, so StatementLine gets a languageTable field. The window fills it from the module name plus the language code. Report::paint and print now return false when the device cannot be opened, rather than throwing, so the preview can handle that quietly. Data errors from the engine still propagate. A test should check that Reports() falls back to the preview service when nothing is installed and returns the installed service otherwise.